Calling `fs::driveType` with an empty root should report the type of the current folder's drive. It cannot be trusted today, and it fails most plainly when the current folder's path is long. An empty root should give the right drive type no matter how long the current folder's path is.

When `root` is empty, `driveType` binds a `std::string_view` straight to the result of `currentFolder()`. That function probably returns a `std::string` by value. If so, the temporary dies at the end of the declaration, and `letterOf(r)` then reads a dangling view. A short path may still read back correctly by accident, because it likely sits in the string's inline buffer. A long path lives on the heap, so freed memory gets read. The fix I want is to keep the current folder in a local `std::string` that lives for the whole function, and to build the view from that. I don't want to just take the letter from the temporary in place, because the view `r` is probably used further down as well.

The test should pin down the long-path case. It creates `C:\A folder with a long name\and another one below`, makes it the current folder, and expects `driveType("")` to return `kDriveFixed`. The path is deliberately too long for inline storage, so the failure actually shows up. The existing checks for explicit roots stay as they are.